A thin line's exact-half minor-axis positions currently round toward the start point. A line drawn from A to B and the same line drawn from B to A can therefore light different pixels along the way, not only at the ends. I want exact halves to go to the smaller coordinate whichever way the line runs. A line and its reverse should then match except at their end points, and clipping should still crop the unclipped line exactly.

Today `ThinLine` places step i at floor((2 i minor + major - 1) / (2 major)) along the minor axis, then applies the minor sign. When the ideal offset is exactly k + ½, that formula gives k, which is toward the start. Going up the minor axis, that is the smaller coordinate. Going down it, that is the larger one. So a reversed line puts its ties on the other side. I don't want to fix this by swapping the endpoints and drawing forward. The end pixel is left undrawn, steps are counted from the start, and dashes and clipping both index by step, so the walk has to keep its direction.

Instead I keep the floor form and choose the added constant once in the constructor as `m_bias`. It stays major - 1 when the minor direction (m_sy when x is major, m_sx otherwise) is positive. It becomes major when the line runs toward smaller minor coordinates, which turns a tie into k + 1 offset steps: the smaller coordinate. Away from ties both constants give the same result, because the numerator is never one below a multiple of 2 major there. Every place that encodes the old constant has to change together, or a clipped walk drifts from the unclipped one. That means `minor_offset`, `error_at`, the starting error in `walk`, and the inverse in `first_step_with_minor`, which becomes ceil((2 k major - bias) / (2 minor)). With minor zero the bias never matters. On diagonals bias is below 2 major, so nothing changes. A test should draw lines with ties, such as slope ½ in all four directions. It should check that each line and its reverse match apart from their end points, that walks starting mid-line agree with full ones, and that `first_step_with_minor(k)` is the first step where `minor_offset` reaches k.